A command whose top-level time conditions contradict each other, such as a residency at or after one date and before an earlier one, gives the core an empty range, with start at or after end. Such a command should be accepted. It should keep the core's whole range and be marked so that the job knows no result can match and opens no pool query for it. Callers need this to read contradictory time filters as empty rather than as failures.

Today the parser calls applyRange as each time condition is read, so the core checks every time right away. placeTimeConditions then applies the default whole range. When all time conditions stand in the top-level AND chain, it applies their intersection. When that intersection is empty, start is at or after end, and applyRange is still called with that pair. Nothing in the object records that the command cannot match. The end computation also skips an end equal to QueryExpression::kOpenEnded, and I want to drop that exception so every set end takes part.

My plan is to add a matchesNothing flag to the query object. It is settable only and defaults to false. When endSet holds and start >= end, placeTimeConditions sets the flag and leaves the range alone. Otherwise it applies the intersection as before. I also drop the per-condition applyRange and the up-front whole-range call, so the range is decided only once the command is fully read. Whether the core's range starts out whole without that call still needs a look. So does whether times the core used to refuse at read time, such as pre-1970 dates, are still refused somewhere with 1037. The job also still needs a look: it should skip opening a pool query when the flag is set. While I am in the header, I will state that an exception thrown by a clauseOutcome or time callback passes through evaluate unchanged.

Tests should add a matchesNothing column to the time-range table. Contradictory top-level conditions should set it and keep the whole range. Valid intersections should leave it false. Pre-1970 dates should still come back as 1037.